Sending runs to the class server happens where the program waits on it, so a run, a start or a close can hang when the server is slow, gone or stuck. Runs should go out in the background. Closing must never wait on a connection that has stopped answering. Every run must still arrive exactly once.

Today ClassServer::Send opens a transaction, inserts the runs and commits, all in one body. On any failure its fail lambda rolls back and calls Close. Nothing outside can cut short a call that is blocked on the socket. I want the sending moved to a sender thread. Then the main thread needs a way to break off the sender's connection: Interrupt, callable from any thread, which shuts the libpq socket with shutdown(SHUT_RDWR). I take the socket from the driver handle in Ready, accepting both the "PGconn*" and "pg_conn*" type names. I shut the socket rather than close the descriptor, so the number still belongs to this connection. The socket number is guarded by a mutex, and Close resets it to -1 under that lock, so Interrupt never touches a descriptor that has since been reused.

I also split the transaction out into SendIn, which returns the count of new runs or -1. Its rollback runs only if the database is still open, because a lost connection has nothing to roll back and the server does it. An uncommitted transaction is dropped by the server. A committed one stays, and a resend is caught by uuid. The test should run several senders at once, stop the server in the middle of a batch, resume it, and check that counts and distinct uuids match with all trials whole.